Building with g++ 12 at -O3 gives a spurious -Wrestrict warning, which claims an overlapping copy, in the code that assembles the repository base URL from host, port and repository path. The build should compile cleanly at that level without changing the URL that gets produced.

Right now `Make` fills `links.base` with chained string concatenation. It builds `"https://" + lower_host`, then appends `":" + std::string(port)` when a port is present, then `"/" + std::string(*repository)`. Each of those is a literal plus a `std::string`. At -O3, g++ 12 inlines the concatenation and wrongly reports a possible overlapping copy under -Wrestrict. The code is correct. The compiler's analysis is what is wrong.

Silencing the warning with a pragma or dropping -Wrestrict would hide real cases elsewhere. So I'd rather avoid the pattern: assign "https://" and then append each piece on its own with `+=`. That means appending `lower_host`, then `':'` and `port` as a char and a string_view, then `'/'` and `*repository`. This also removes the temporary strings. The result must not change. An empty port gives no colon, and the path always gets exactly one slash. A test should check base for host-only input, for host with a port, and for mixed-case hosts, which are lowercased.